The RSSI monitor shows SNR and AFC as unsigned numbers, so an AFC of −5 is printed as 65531. Both values are two's-complement 16-bit fields, high byte first. They should show as signed decimals with an ASCII minus, such as "-35". Wrong readings mislead anyone tuning or checking a radio. The battery AD value is genuinely unsigned and must keep printing as it does now.

Right now `word_at` builds a string from `data[high] * 256u + data[high + 1]`. So every 16-bit field in a monitor packet comes out in the range 0 to 65535. That includes SNR and AFC in the RSSI packet and the AD value in the battery packet. The radio sends SNR and AFC in two's complement, so 0xFFFB should read −5, not 65531. The single-byte RSSI and audio fields stay unsigned through `std::to_string` of a byte.

I'll have `word_at` return the raw `std::uint16_t` instead of a string. I'll add a small signed variant that casts that value to `std::int16_t` before formatting, and use it only for SNR and AFC. The battery path formats the unsigned word itself. Doing the sign handling per field is better than a flag on one helper, because it keeps the choice visible where each field is decoded.

Tests should pin down the boundaries: 0x8000 gives −32768, 0x7FFF gives 32767, 0xFFFF gives −1, and 0xFFDD gives −35. A battery value of 0xC350 must stay 50000. The header comment, the monitor help text, and any expected CLI or window output showing an AFC of 65531 all need to move to signed values as well.